With many threads writing through the async log writer in hand-off mode (capacity zero), throughput collapses. The background writer drains one line per wake-up, so each producer waits its turn. Meanwhile spinning waiters hold the core they are waiting on, which hurts on oversubscribed machines. Concurrent producers should be released together, and waiting should stay cheap without starving the other side.

Today `takeBatch` takes only one item when `cap_ == 0`. The reason is that a write should return only after every line before it has been written. So with N producers blocked in hand-off, the writer pays N wake-ups, and each producer sits through all the lines ahead of it. In hand-off mode each producer can have at most one line queued, so taking all of `count_` at once is bounded by the number of producers. One wake-up can then release all of them. Ordering still holds within a batch because the lines are written in ring order. I still need to check that producers are released only after the whole batch is written, so that the "everything before me is on disk" guarantee survives.

`spinFor` currently pause-spins for the whole budget, checking the clock every 64 iterations. When the thread it waits for shares the core, that spinning is pure loss. I'd keep a short pause-only burst of 256 iterations for the common fast case. After that it yields until the budget runs out, with a final `ready()` check on the way out.

A test should cover several producers writing in hand-off mode: each returns only once its own line and all earlier lines are written, and no line is lost or reordered.